Several station tests in the multi-port CLI suite each build the station configuration by hand with the same lines. Each one sets the job words, turns on log appending, points the record file at boards.csv in the test's folder, sets the settle time to zero and sometimes turns on JSON output. The copies can drift apart, and they bury what is actually special about each test. I want the tests to share that common station setup, so each test states only its job, whether it wants JSON, and any extras such as serial numbers. No test should change what it checks.

Right now three tests in the SeveralPortsCli fixture each declare a TStationSetup and fill it field by field. They set Job.Words, Global.LogAppend = true, RecordFile to Folder / "boards.csv", and Settle to zero milliseconds. Two of them also set Global.Json = true. The only real differences between them are the job words and the JSON flag. The serial-number test also adds a Serials entry on top. Everything else is boilerplate repeated in each test.

I'll add a protected const member on the fixture, next to the code that starts the simulators and owns Boards. It takes the job words by value, plus a Json flag that defaults to false, and returns a filled TStationSetup. Taking the vector by value and moving it into Setup.Job.Words lets callers pass a brace list directly. A free function or a prebuilt default member could also work. A fixture method fits better because it needs Folder, which belongs to the fixture. A default argument for Json keeps the common non-JSON case short. A builder with chained setters would be more than three call sites need.

The tests still need the record path to read boards.csv back afterwards. Where they used to hold a separate RecordFile string, they can take it from Setup.RecordFile, so the path lives in one place. In the serial-number test, the lambda runs the station several times and mutates the setup by adding Serials, so its Setup has to stay non-const. That test also keeps its own RecordFile and CounterFile strings outside the lambda, which is fine as long as they match the path the helper builds. The other two tests can hold the setup as const. I need to check that TStation takes the setup by const reference or by value, so passing a const object still compiles.

One detail to keep: the first test never set Json, so it must keep the default false. The failure-recording test passed true and must pass true to the helper. Settle stays zero everywhere so the tests don't wait for boards to settle.

No new test is needed, because this is purely a refactor of test code. The existing assertions on Out, Err and the boards.csv contents are the check. If all three tests still pass unchanged, the helper produces the same setup the hand-written code did. Any station tests elsewhere in the file that I haven't converted can move to the helper later.